Two session source files each carry their own private copy of the same "does anything exist at this path" helper. The helper counts a dangling symlink as present and treats an unreadable path as absent. Keeping two copies invites them to drift apart, so the files could end up disagreeing about whether an entry exists. I want one shared definition that both use, with behaviour unchanged.

In this file, `somethingExistsAt` sits in the anonymous namespace. It calls `std::filesystem::symlink_status` with an `error_code` and passes the result to `exists`. A dangling symlink therefore counts as present, and a status error yields "not present" without throwing. `putRecordBack` relies on it to decide whether to remove the file when there are no bytes to restore, and `missingOverlayFiles` uses it to report a missing options.txt or bin/runData. The other session file has an identical copy, used by `verifiedSnapshot` and `currentBytes`. Nothing forces the two copies to agree. If one is later "fixed", say by following symlinks, the code that builds snapshots and the code that verifies and restores them would disagree.

I'll move the function into a small session header, probably `session/EntryExists.h`, as `entryExists` in namespace `orvane`, and include it in both files. The local definitions and the `<system_error>` include they needed can then go. I'm not turning it into a `FileOperations` method: these call sites check bare paths, and `verifiedSnapshot` never gets a `FileOperations`. A test should pin down the exact semantics: a regular file is true, a missing path is false, a dangling symlink is true, and a path whose status can't be read is false and doesn't throw.